When I use "PDF olarak kaydet" in the print preview and the disk is full, the save should fail cleanly. The window should show one error box that names the file and says the disk has no space left, and the PDF that was already there should stay exactly as it was. No hidden temporary files should be left in the folder. Today a write that fails partway through probably goes unnoticed, and a broken or half-written PDF could then take the old one's place.

Today PdfWriter::addPage paints each page, and finish() calls s.painter.end() without looking at its result before committing the output file. Qt's PDF engine carries on after a failed write, so a full disk never turns into an error on that path. The commit then probably goes ahead and replaces the old file with a truncated one. The output file seems to remember a failed write, so I will ask it after every page and again after the painter ends. If the painter reports failure, finish() throws a FileError ("PDF tamamlanamadı"), so nothing gets committed. writePng has a related problem: libpng prints its own complaint to standard error. It should encode into memory first and only then write through the output file.

I can't fake a full disk convincingly inside the process, because the real short writes come from deep inside Qt's engine. So the test uses a real small file system. It reads its folder from ZARVIK_FULL_FOLDER and skips when that variable is unset. The fault script under tests/faults mounts the file system and sets the variable.

The test first saves eski.pdf and keeps its bytes. It then fills the disk with a file called dolu, writing 4096-byte blocks unbuffered until a write comes up short. Next it saves again while test::ModalBoxes collects the message boxes. It expects exactly one box, and that box must contain "eski.pdf" and "diskte yer kalmadı"; that wording probably comes from the output file's own error text and still needs a check. Finally the test checks that eski.pdf is byte-for-byte unchanged and that no hidden ".zarvik-*" temporary file is left in the folder.